The byte layout of a reference-table entry is currently known only to private helpers inside the segment's implementation. Tools such as the migrator and statistics code end up repeating sizes like header lengths as their own constants. The entry's on-disk form, and its size, should be part of the class's public interface, so other code can read and write entries without duplicating the format.

Today oRefSeg's implementation file encodes and decodes a 20-byte entry through encodeEntry and decodeEntry in an anonymous namespace. They zero the entry, then write the in-use byte, then little-endian 32-bit words for data segment, position and payload size at the ENTRY_* offsets. Nothing outside that file can reach them. Elsewhere code keeps private copies of layout numbers, for example a SEGMENT_HEADER of 16 and a RECORD_HEADER. I move the pair onto Entry itself as a static decode and a const encode. This fits beside the existing Entry::of and is what oDataSeg's Header and Hole get at the same time.

I make ENTRY_SIZE and GHOST_SIZE constexpr. That keeps them usable as array bounds, and odr-use from other translation units (e.g. std::min) won't need an out-of-line definition. Callers in readEntry, writeEntry and insertEntry switch to Entry::decode and entry.encode. A test should round-trip an Entry through encode and decode, check that the reserved bytes come out zero, and check the byte positions of each field.